On large photos (around 12 megapixels) the frame effects run out of memory sooner than they need to. Peak memory goes above what the pictures themselves need, because extra copies of 36 MB images are held during a run. Peak use should come down so that bigger sources can be processed. Results must stay pixel-identical, and failures must still leave the result as before.

In this file, Bitmap::SetSize always builds a fresh vector of stride × height bytes set to 255 and swaps it in. When the bitmap already holds a block of exactly that size, the old and new blocks are both alive until the swap. For a 12-megapixel picture that is 36 MB held twice, only to end up with a white image. I'll compute the byte count first, and when it equals data_.size() I'll fill the existing block with 255 in place. Otherwise I keep the allocating path, with its bad_alloc → ImageError message unchanged. Reusing the block this way keeps the same result, a whitened picture with the new width and height, and avoids the second allocation. The row padding is part of the byte count, so a same-sized block is also a correctly padded one.

The other changes shorten how long copies live: results get moved in instead of copied, and a bitmap gets resized after a frame is released. Because of that, empty and degenerate pictures show up more often in comparisons. Bitmap::operator== uses memcmp on ScanLine for each row. For a 0 × N picture there is no block, so those rows are null pointers. memcmp must not be given them, even with a length of zero. So operator== should return true early when width × 3 is zero. Tests should pin down that a same-size SetSize whitens the picture, and that comparing empty or zero-width bitmaps is well defined.